Several server and lifecycle tests, plus the shared server-start helper, each carry their own copy of a loop that retries connecting to the test port until the library's asynchronous listen is in place. In most places nothing checks whether the loop ever connected, so a listen that never happens shows up later as a confusing send or read failure. I want one shared way to wait for a connection, bounded by real time, that the tests assert on directly.

Today each test that follows zrp_server_listen() retries Peer::connect_to up to 500 times with a 2 ms sleep between attempts. That bound counts attempts, not elapsed time, so the real wait depends on how long each failed connect takes. Most copies drop the outcome: the peer just carries on, and the test fails at peer.send or read_message, far from the real cause. The Addresses test keeps a flag and also sleeps once after it succeeds. start_server builds a fresh probe Peer on every attempt. The cause is the same in each place: the listen runs on the network thread, so the test must wait until it has happened.

I'll add Peer::connect_soon(port, ms) with ms defaulting to kWaitMs, so it matches the waits the helpers already use. It computes a steady_clock deadline and retries connect_to with the same 2 ms sleep until it succeeds or the deadline passes, then returns whether it connected. Callers use ASSERT_TRUE, or EXPECT_TRUE where the test adds a message and still needs to reach zrp_stop. start_server uses one probe, returns false if it can't connect, and otherwise closes it and waits for the close event as before. One edge case: connect_to must leave the Peer ready for another try after a failure, since the same object is reused now. That probably already holds, but it needs a look. The existing tests then confirm the helper; a listen that never comes up should fail right at the connect.